Mining spec reading still reports failures as bare strings through `Expected<…, std::string>`. The regex, kind-list, predicate and bash-parser code around it is moving to the project's shared error type. Spec reading should report its failures the same way, so callers get one categorised error kind instead of free text.

Today `read_mining_spec` returns `Expected<MiningSpec, std::string>`. Its helpers `missing` and `required` build plain strings with `unexpected(...)` for a missing member, and `read_mining_spec` itself does so for a JSON document that fails to parse. The header includes "base/expected.h". The neighbouring readers (`read_predicate`, `read_kind_list`, `compile_groups_regex`, `Regex::compile`) now return `Result<T>` and produce errors with `invalid(...)`. If this file keeps the string form, every caller that mixes the two has to convert by hand.

I'll switch `missing` to return `Unexpected<Error>` built with `invalid`. I'll retype `required` and `read_mining_spec` as `Result<...>`, change the header's include to "base/error.h", and leave the message texts as they are. Marking these errors invalid fits: a bad spec is bad input, not an internal failure like the bash-grammar case. The rest of the function probably still unwraps nested readers by hand and likely needs the same retyping, perhaps with `LUM_TRY_BIND`. Callers of `read_mining_spec` that read `.error()` as a string need a look. Tests should check that a missing key and malformed JSON both give an invalid-category error, with the message text unchanged.